The package report from the inspect tool, in both its text and its `--json` form, lists events, videos and unreadable folders. Any other file in the package is left out without a word. A reviewer cannot tell whether the list covers the whole export. Examples are an .mkv beside a camera's .ts, a video at the package root, a video in a camera folder under a flat event, or a stray text file. Every file should end up in one of three places: the list, the set of files a package is expected to hold (metadata, audit logs, checksum lists, the marker), or a report entry that names it and says why it is not listed. Hostile names must be shown escaped.

The report prints the package base, the events with their directories and videos, and the unreadable folders, in that order. In JSON that is `"base"`, `"events"`, `"unreadable"`. Anything the scan passes over disappears without a trace. An empty package whose only folder, NoVideo, holds a notes.txt reports `"events":[]` and nothing else, as if the folder were empty. The gap is in what the scan passes back rather than in the printing. The scan decides what counts as a video and what counts as an event, and the report only sees what it is given.

I want the scan to sort every file it skips into a kind. `notPlayable` is for a file no player reads, such as readme.txt or Thumbs.db. `otherVideoType` is for a video of a type the list does not take, such as .mkv, .mov or .3gp. `outsideEvents` is for a video in the package folder itself; stray.MP4 is one. `flatEventCamera` is for a video in a camera sub-folder of an event that holds its videos directly. The scan hands these back through an extra `UnlistedFiles` out-parameter of `LoadVideoLibrary`, and each event carries its own `m_unlisted`. I could have had the report walk the tree again and work out the reasons itself. But that would mean a second copy of the rules, and it could disagree with what the list actually shows. One pass that decides and records in the same place keeps the two in step. It also lets the PDF audit report and the main window's dialog use the same findings.

The files a package is expected to hold must not be reported. These are export.qvplayer, manifest-sha256.txt, SHA256SUMS, metadata.xml and meta.XML, and the .qvva logs, whatever the case of their extensions. The order has to be stable: the package folder's own files first, then each event folder's own files, then those of its sub-folders. A flat event keeps listing only its own video. Its camera sub-folder's videos are named as unlisted and must not turn up as an extra "Video-2". A folder with no video, like NoVideo, is not an event, but its files are still accounted for.

A package can hold a great many stray files, so the scan keeps only the first `kMostListed` of them in order and still counts them all. For that reason the JSON carries `"unlistedCount"` next to the `"unlisted"` array, and the count may exceed the array's length. The new keys go between `"events"` and `"unreadable"`. The existing test tails have to change, including the quoted-name package and the empty package, which now each report one notPlayable notes.txt. Every entry carries `"path"`, `"kind"`, and a `"reason"` in plain words, such as "a file no player reads" or "a video of another type".

In the text form a "Not in the list: N files" line comes first. Each file then follows on its own indented line as `path  (reason)`. A file name can hold a line break or a right-to-left override. JSON escapes the line break as `\n` and keeps the override as it is. The text output must show both escaped, with the override as its octal bytes `\342\200\256`, so that no raw U+202E reaches the terminal.

The new test builds a package that covers every kind of entry, with both the known files and the stray ones, plus the hostile name. It checks the exact JSON tail from `"unlisted"` through `"unreadable":[]`, with a count of 8, and that no Video-2 label appears. In the text output it checks the heading, a few of the entry lines including the escaped hostile one, and that U+202E never appears.